Effects that use the node-extension semantics (CubeMapPosition, CubeMapAABBPosition, CubeMapAABBScale) or the LightWave and HyperVoxel surface semantics currently get only zeros. The roughness comes out as a fixed 4, and a shader never sees the surface values or cube-map box set on the node. These binds should read the actual extension and surface of the node being drawn. In the transparent passes they should also drive the blend alpha from the surface's glow or opacity, so LightWave content looks as authored.

Right now the NodeExt, Lightwave and LightwaveHV binds know their semantic names, which keeps the "no corresponding binding" warning quiet, but their functions just upload zeros. The node's cube-map position and box, and the surface data, live in the node layer (CTaSceneNodeExt and its surfaces). The effects layer has no way to reach them. I don't want the bind code to include the node headers and call taGetSceneNodeExt itself, because that would make the effects layer depend on nodes.

So the header gets a small plain struct describing what the binds read: the three cube-map vectors, a surface type, and pointers to the LightWave or HyperVoxel data. It also gets a registrable function-pointer lookup, which the node layer fills from its extension through taNodeBindInfoOfExtension. The engine still needs to register it, and that probably needs a look. The binds fetch this info in onSetMaterial. If there is no ext->node they fail the upload with the "Missing matExt->Node" message, and if there is no lookup or the lookup returns false, with the "Missing ITaSceneNodeExt" message, rather than silently sending zeros. A negative surface index gives type 0.

The blend-factor alpha needs the driver extension. That means taCreateBuiltInBinds takes an optional ITaVideoDriverExt, which the effect manager passes along. It also needs to know the current render pass, so I add a setter that defaults to solid. Only ESNRP_TRANSPARENT and ESNRP_TRANSPARENT_EFFECT touch the blend factor, and the value is clamped to 0..1 before it is scaled to 255. A test should draw a node whose extension carries a LightWave surface with base colour, glossiness, sidedness and a reflection texture, plus a cube-map box. It should then check that the recorded uploads carry those values, including the box scale, instead of zeros.